The graph presenter is handed a sample store and display settings as separate pieces, and it runs its own sampling timer. The document is meant to own the recording, the graph display settings and the sample tick, so that the graph, the recording commands and the meter link all read one shared state. The graph test fixture should build its graph from a document in the same way the application does.

Right now the GraphState fixture owns a bare SampleStore and a GraphDisplaySettings. It passes them, along with the scroll state, a unit lambda and bar sizes of 94 and 148, into GraphSources. sourcesFor lets a test point the graph at a store held elsewhere. Once GraphSources takes the document, the presenter looks up sampleStore() and graphDisplay() through it and listens to CKVDoc::sampleTicked instead of its own timer. At that point the fixture no longer matches the constructor.

I'll have the fixture own a CKVDoc. I'll keep store and display as references into it, so tests that write state.store or state.display keep compiling unchanged. The doc member has to be declared before those references so it is constructed first. sourcesFor becomes a function that takes a CKVDoc. GraphDisplaySettings now lives under document, and the fixture gets the scroll state header directly. Tests that relied on the presenter's own timer probably need a look, since ticks and rearming now come from the document. Tests should pin down that gain, offset and visibility are read from the document's display settings, and that a document tick triggers a graph update.